The host's tool-settings dialog has no end-to-end check that its items follow both the running command and the user. A test application should be able to start a command that fills the tool-settings dialog, and item hooks should then see create, destroy, state-changed, text-edited and button messages. Hooks should also be able to hide or disable items. Scripted edits of a hidden item should fail with a clear error. This matters because applications depend on tool-settings behaving like real dialogs.

The test application currently publishes only a toolbox hook. Nothing exercises item-level hooks on the tool-settings dialog. I plan to publish three item hooks next to it, with ids 20, 21 and 22. The scale hook reports create, destroy and state-changed, including reallyChanged and the committed Scale value. The swatch hook, on buttonState 2, hides option button oBtn 11 and disables itself. The angle hook reports the edited text and its itemArg. Driving these through real hook messages tests the host's dispatch path rather than a special test-only route. Whether the tool-settings resources bind items to these ids still needs a look.

The new test opens tool settings and runs "testapp block". It checks that the command name, the prompt and "scale item created" appear in that order. Setting dTxt 1 to 2.5 twice should commit both times, with changed 1 and then changed 0. That pins down that reallyChanged reflects a real value change. "testapp show" must report Scale=2.5, so the item writes through to the published s__state.

Text editing on dTxt 10 must carry argument 7, which probably comes from the resource. Clicking gnrc 3 should produce the hidden and disabled item notices. A "reset" must print cleanup and then "scale item destroyed", so tool-settings items die with the command. Restarting the command and clicking again hides oBtn 11 again. The following "item set" on it must fail at script line 13 with "is hidden" and exit status 2. That shows hiding is enforced and not only reported.